The camera panel gives too little feedback in three places. The progress bar stands still while a picture downloads, and a slow transfer freezes the windows. The card-full warning ends up behind the always-on-top progress window and never mentions the panel's erase button. When no camera is connected, nothing says so, and the profile buttons stay clickable even though they send settings to the camera. All three should be fixed.

Right now DownloadProgress only rewrites Label1 with the percentage and repaints it. The bar only moves on StepProgress. The card-full case calls ShowProgramMessage directly, both from the profile callback and from CapturePicture. Since frmProgress stays on top, the box can be hidden behind it. I'll put the warning into a single WarnCardFull member on the form. It hides the progress window while the box is up, then shows it again and restores pbScan's value, because showing the window starts the bar over. The message also gets a line about the "Smazat" button.

For the download, I'd rather not add a second bar. Instead the existing bar borrows its range: on the first percentage I save the step value and maximum, switch to 0–100, and on the next step or on hide I restore them. That restore lives in EndDownloadBar. m_downloadPercent set to -1 marks the step mode, and a repeated percentage is skipped. Events are processed with user input excluded, so the windows repaint but nothing can be clicked mid-capture. Tests should check that the bar follows the percentage and then counts steps again, that the progress window is hidden while the warning shows, that profiles are disabled when disconnected, and that the new label's text and visibility are right.